Stream sounds misbehave at their end when frames come slowly or when they are changed after priming. If the pump is held up for a second or more after the end is written, the cursor runs past it into whatever an earlier sound left in the ring. A frame gap about as long as the lead lets the sound play on in silence as if the end were still ahead. A source added once the end or a loop has been written is never heard. A once-play stopped early and then played looped stops at its end. Resumed sources must restart at the exact sample.

In the ending branch of RefillStreamSound the sound counts as played out when the cursor has gone from endCursor (C) past endPosition (E). C is set only when the data ends. The refill then writes a fixed EighthSecond of silence per look. With frames a second apart, an eighth of a second of silence is far behind a cursor that moves a whole second, so it plays stale ring bytes past the end. The test that fills the ring with 0x55 past the data should see only silence (0x7F) up to the stop. The cure is for silence to keep the same three-second lead that data refills keep. The lead computation is already inline in the data branch, so I pull it out into a helper, RefillBytes, taking the cursor P and the window V to W, and call it from both places. That drops the local ring_size from the data branch and keeps the two paths from drifting apart.

A fixed C causes the second failure. If between two looks the cursor passes E and also wraps round past C, the test "e < p ? (c <= e || c > p) : (c <= e && p < c)" reads as if E were still ahead, and six more seconds of silence play. When the look does not stop the sound, I set endCursor to P, so each check covers only the movement since the last look. The comment should say C is the last look's cursor, and at first the cursor when the data ended. The test with frames at 0.1 s, 3.2 s and then past six seconds should stop the sound, and the position should read 4000 ms.

AccountStreamPosition has a related boundary. A loop written at the cursor's own position (the cursor had caught up with the writer) sits exactly at last. The strict "last < loop" and "loop > last" bounds never count it. Making both inclusive counts it as passed on the next look. The early return when cursor == last still prevents it from being consumed before the cursor actually moves.

When priming writes the end, or a loop back to the first source, allSourcesDone reflects that the ring already holds what lies past the sources. A source added through AddSreamSound after that is never played, because the ring already leads into the end or the loop. When the flag is set, I call RewindToPlayed after incrementing sourceCount, so the next play primes again from the played-to point with the new source included. For the same reason, PlayStreamSound should clear allSourcesDone only on the from-start path. A resume must keep it, so that a later play of the other play type starts afresh instead of playing the end or loop written for the previous type. The tests should cover both play types 1 and 3 for the added source, checking the position (250 ms) and the ring holding the rest of the first source followed by the second. Another test should cover the stopped once-play that is then played looped and must loop at its end.

Rewinding and resuming both go through SeekCurrentSource. The plain SeekPcmConverter allows a few bytes of leeway either way, which would misalign a source taken up at its start or mid-way. I switch it to the exact seek, SeekPcmConverterExactly. That seek skips the seek only when the converter already stands exactly at the sample and endReached is clear; otherwise it clears endReached and seeks.

The format-mismatch refusal in AddSreamSound should log through WriteLogFormat rather than WriteLog. I still need to confirm that this returns the same error value to the caller as the rest of the function expects.